Today every texture upload sends a whole mip level to GL. That happens even when a lock touched only a small rectangle, so partial updates cost as much as full ones. The fix should make an upload send only what was written since the last one. A level GL has never received must still go whole, so none of its texels is left undefined.

Right now TextureFormat_Upload always calls glTexSubImage2D or glCompressedTexSubImage2D at offset 0,0 with the level's full width and height. LockRect records no region, so nothing says which part changed. I'll have each level track a written rectangle, grown by union on every non-read-only lock (a null rect means the whole level) and by FilterLevels for filtered levels. Each level also gets a flag for whether GL has ever held it whole. The upload clamps the rectangle to the level, sends it, and clears it. The first upload of a level still sends everything, so no texel stays undefined. Once GL holds the level, an empty rectangle means nothing is sent.

Block formats need care. I'll widen the area to whole rows of blocks at full width, because a block row is contiguous in the CPU copy and can be passed as one pointer without repacking. The bottom edge also has to be clamped to the level height. The header comment should say all of this. A test should cover two cases. When the level was already uploaded whole, only the locked rectangle changes, and a texel altered outside any lock keeps what GL had. When there was no earlier upload, the first upload is whole: the texels outside the rectangle show the level's initial contents, and the test expects 0 there.